The child-process tests for the math runtime, covering exp overflow and underflow and ** 2.0 squaring, check each child's end with two separate expectations: one on the exit status and one on standard error. The same pair appears in the arithmetic-mode and Real tests. When a child ends the wrong way, the failures come apart as two loosely related messages, and every test repeats the same boilerplate. Each test should instead state in one assertion how its child is expected to end, either normally with nothing on standard error or stopped with a given error frame. A failure should then report the whole mismatch in one message.

Today each test in this file calls run_in_child with a lambda that starts up floating point and then either runs CHILD_CHECKs or calls an operation meant to stop the run. It takes the ChildResult back and follows with EXPECT_EQ on exit_status and EXPECT_EQ on standard_error. The tests that expect a normal end want status 0 and an empty stream. The overflow tests want status 1 and the exact frame text, kExpOverflow or kSquareOverflow. A small helper, armed, wraps the start-up and the call for the two overflow loops, but it still returns the raw ChildResult, so the caller has to check the two fields itself.

That split is the problem. Status and stream are one fact about how the child ended, yet they are checked and reported as two. A test that expects a stop but gets a clean exit reports "0 vs 1" and "'' vs frame" as unrelated lines. The six-line pattern is also copied into every child test here and in the arithmetic-mode, trap and Real tests. It makes the intent easy to misread and easy to get subtly wrong.

I want one assertion per child, built on gtest's AssertionResult so that EXPECT_TRUE prints a single combined message. A shared support header, tests/support/expected_end.h, provides ends_as(body, expected_end) along with the two expectations that occur: ended_normally() and stop_with(frame). I could have kept armed and compared a struct with EXPECT_EQ, but a struct comparison prints poorly for strings containing \r\n. It would also need an operator== and a printer for the expected end. An AssertionResult lets the helper phrase the failure itself.

In this file, armed becomes stops_with(body, argument, frame). It returns ends_as on a lambda that calls start_up_floating_point and then body(argument), expecting stop_with(frame). Both overflow loops collapse to EXPECT_TRUE(stops_with(...)) under their SCOPED_TRACE, so each failure still names the argument or base. The three normal-end tests, FiniteUpToTheOverflowBoundary, UnderflowIsGradualAndSilent and ExactProductUpToTheOverflowBoundary, pass their existing lambda bodies unchanged to ends_as with ended_normally(). The snprintf-built child_check message inside the square loop stays as it is. Tests that do not spawn a child are not touched.

There is a subtle point about what ended_normally has to mean. CHILD_CHECK failures in the child presumably write to standard error and exit non-zero, so the helper must still insist on both status 0 and an empty stream. Otherwise a failed check could pass as a normal end. stop_with likewise has to keep requiring exit status 1 and an exact, byte-for-byte frame match, CR/LF included. The tests depend on that exact text. Lambdas that capture by reference, as the [&] in stops_with does, stay fine as long as ends_as runs the body synchronously in the forked child before it returns. I should check that in subprocess.h.

The other runtime test files need the same conversion and the new include: the arithmetic-mode tests, the trap tests and the Real tests. Each should keep its exact frames, such as the M6104 overflow frame. The tests of the helper itself should pin down several things. A clean exit with empty stderr satisfies ended_normally. A non-zero status or any stderr output fails it. stop_with accepts only status 1 together with the exact frame. A clean exit where a stop is expected fails, with one message that shows both the status and the stream.